The printout tests only check that every word prints whole on any paper. Nothing checks that the tables stay intact: each figure should stay on its own line, under its column, whatever the paper. A layout could wrap or shift figures, leaving a report with misaligned numbers, and no test would catch it.

In this file, the French printout test and the main printout test for the three-year ratios form already call KIV_VERIFY_WORDS_WHOLE on the printed document, the main printout test with a note that this holds on any paper. That check only makes sure words are not cut. It does not make sure that a figure stays on its row and lines up with its column heading once the page width changes. I want a companion assertion, KIV_VERIFY_TABLES_KEPT. It sits right after the words check in both tests and takes the same document: program.printer.last() in the French test, and documents()[0] in the main printout test.

The same one-line addition goes into the other printout tests: my values, my balance sheet, ratios, one-year, and the industry index and definition. The macro probably lays the document out on every paper, the way the words check does. That makes the whole-edition data rows costly, so they probably need splitting into parts with inThisPart. The existing exact line comparisons stay as they are. The new check adds the guarantee across paper sizes.